When an output track is assembled from takes, every copied segment is written out in full. The kernel does the copying when it can, 128 KiB at a time. On file systems that can share blocks between files, such as XFS and btrfs, this wastes time and disk space, because long runs of samples are duplicated byte for byte. The output should share the take's blocks wherever the samples line up, and fall back to ordinary copying elsewhere and on other file systems. The bytes must stay exact in all cases, including holes in sparse takes.

Today CopyRun walks the run in moves sized by MoveBytesAt, capped by kMoveBytes of 128 KiB. For each move it tries a kernel copy, or reads and writes through the process when the take is on another file system. It also keeps holes of a sparse take as holes where nothing was written yet. Even so, nothing is ever shared: every byte is written. A clone request (FICLONERANGE) can share whole blocks, but it only works when the source and destination offsets and the length are block multiples. So the samples have to sit at the same offset within a block in both files.

I'll give FileHandle a CloneFrom that returns false when the file system refuses. In CopyRun I'll work out the head, which is the bytes up to the first block boundary when both positions have the same offset into a block, or the whole run when the offsets differ. The middle is `blocks`, whole kSharedBlockBytes units, and the tail is whatever is left. When `done` reaches `head` and `clones_` is still set, I clone the middle in one request. I then advance writtenEnd_ and call Reached, as a move would. The head and the tail go through the existing move loop, with the head capped so that no move crosses into the block region. If one clone fails, `clones_` stays false and no more are asked for. A clone is exact, so sparse holes are no concern. Clone-or-copy within one loop is better than a separate path, because the fallback stays the same code.

Alignment only happens if the output's data offset matches the takes' within a block. So planning needs to add a JUNK chunk before the data chunk, through AlignSamplesWithTakes and CopiedTakeDataOffsets. DescribeHeader, BuildHeader and WriteWavHeader then need to count it and write it. Tests should check that long runs come out byte-identical both from a take beside the output and from one on tmpfs, which can't clone. That way both paths are covered with an odd frame offset.